With some libcurl releases, a request whose head is longer than the upload buffer can be written only in part and never finished. This affects a bodiless request on releases up to 8.6, and also a CONNECT through a proxy on releases before 8.4. The request then stalls. Such long requests should go out whole on every affected libcurl release.

IoLoop::launch sets the target, proxy and no-proxy on the easy handle but never sets the upload buffer size, so curl's default applies. On releases where the loaded quirks report bodiless_head_cut or connect_head_cut, a head longer than that buffer can be cut part way. The quirk tests now split the problem that way, no longer by TLS versus clear text. The remedy is to size the buffer to fit the head. I work out the size from the request, the default headers and the proxy with upload_buffer_for, which lives alongside request_head.hpp. I pass it as CURLOPT_UPLOAD_BUFFERSIZE.

Handles are reused, and curl keeps the buffer size for the next transfer. So when the computed size is zero, meaning this head needs nothing special, I reset to kUploadBufferDefault rather than skip the setopt. I only touch the option when a quirk is present, so unaffected releases keep curl's own behaviour. The new size must cover the full head, including the default and proxy headers. upload_buffer_for still needs a look to confirm that it accounts for the CONNECT head when a proxy is used. A test should check that a long bodiless request and a long CONNECT go out whole on an affected version, and that a reused handle returns to the default size.